When a user exits the program with Alt+F4 while the Schema Explorer is still making its graph document after a drop, the exit has to work the way a real run does. The program's event loop must end once its last window is gone, and the workspace cache must be written beside the graph document. A second Alt+F4 pressed while the window waits must be refused and change nothing. Today the test only checks this outside the event loop, so a hang or a doubled close could slip through unnoticed.

The current test sends one Alt+F4 to the object tree. It then polls until the window pointer is null and the frame is hidden, flushing deferred deletes along the way. That polling never runs QApplication::exec, so it cannot tell whether the program's loop actually ends when the last window goes. It also never presses the key a second time while the window is still busy. The close path in the data form is being reworked so that it waits for the documents through a local event loop (WaitForDocuments) and can abandon the graph document. Nested loops like that are where a quit gets swallowed or a second close re-enters, so the test should run inside the real loop.

I will queue the keystrokes with QTimer::singleShot on the object tree, so they arrive after exec has started. The first callback checks that the tree has focus and sends Alt+F4. Before doing so, it queues a second Alt+F4 to whatever widget has focus when that callback runs, which lands while the window is still waiting. I will have exec return 0 if things go well. A 120000 ms single-shot timer calls QCoreApplication::exit(1) as a bound, so a hang shows up as a failure and does not block the run.

After exec returns, I flush deferred deletes and check that the window is gone and the frame is hidden. FormSetList should be null, which pins down that the frame really tore down its workspaces. I also check that no prompts were recorded, so the refused second key leaves no trace, and that the cache file exists with the expected content.